The benchmark cannot cope with cyclecheck's new exit status. cyclecheck now ends with status 1 when a record carries no cycle, and in the bench's cyclecheck input every seventh record carries none. Because the bench treats any nonzero status as a failure, it stops at the cyclecheck measurement. cyclecheck also now writes notes on standard error, and these would end up mixed into the bench's own output.

The bench should accept the outcome each program is expected to have, keep the verifier's notes out of its output, and still stop when a program ends with some other status.

Today run_program forks, changes into the folder, sends stdout to /dev/null and execs the program. After the child exits, the code reads wall time, CPU time and ru_maxrss, and any outcome other than a normal exit with status 0 prints "failed with status" and exits the bench. median_of calls it a set number of times and keeps the run with the median wall time. That was correct while every program ended with 0. cyclecheck now returns 1 whenever a record has length 0, and the bench's file makes every seventh record like that. So the cyclecheck report is now guaranteed to abort the run, even though the verifier is behaving exactly as designed.

I want the expected status to be an explicit parameter of run_program, and median_of should pass it along. A default of 0 on median_of keeps the /bin/true, graphpick and graphsplit calls unchanged. Only the cyclecheck call asks for 1, with a comment saying why. I considered two other options. Accepting both 0 and 1 would hide a regression in either direction. Dropping the status check altogether would let a crashing program quietly produce timings. An exact expected value keeps the check strict. It also fits the test harness elsewhere, which stores a per-program status and checks the reference run against it.

The verifier now writes its notes on standard error: the failing-cycle count and the records without a cycle. The child inherits the bench's stderr, so these notes would appear between the report lines. I'll redirect stderr to /dev/null in the child as well, with the same _exit(127) fallback if freopen fails. A real failure stays visible, because the bench prints the status itself when it doesn't match. Nothing else changes: /dev/null is opened only in the child after the fork, and the bench still holds no large data while the program runs, so the peak-memory figure keeps its meaning.

The _exit(127) path only triggers a failure report because 127 happens to differ from both expected values. If a program ever legitimately expected 127, that path would stop catching setup failures. None does, but it's worth keeping in mind. This is a bench, not a test, so there's little to pin down beyond running it. It should complete all four reports and print no cyclecheck notes. If I temporarily pass 0 as cyclecheck's expected status, it should stop with the failure message.